The daemon batmond, the collector, the exporter and the window each handle their command line, their log output and their signals in their own way. Usage and error messages look different from program to program, and there is one signal pipe for the service and a hand-written one in the collector. For batmond the aim is one shared approach. Its log lines should go out through Qt logging categories the journal understands. It should fail and exit on bad arguments the same way the other tools do. A reload should also refuse a configuration file that holds a key batmond does not know, and keep the running settings.

Right now batmond's main parses its options with ParseServiceOptions, passing an error out-parameter. On failure it writes the error and kServiceUsage through ServiceLog with LogPriority::Error and returns 2. It uses a SignalPipe that belongs to the service. On terminate it logs a Notice "stopping", shuts the service down and exits 0. On reload it parses again and calls service.Reload, and any failure is logged as "configuration not re-read: …". The default config path comes from kInstalledConfigFile. The collector carries its own socketpair-and-sigaction copy of the same signal plumbing, and the window and the exporter print to stderr with fprintf. So every program has its own idea of usage text, exit codes and logging.

I want batmond to follow the shared config layer, like the other programs. The signal pipe moves to config::SignalPipe so the collector can use it too. The default path becomes config::kBatmondConfFile, which the window also reads, and config::InstallLogHandler with the Journal style is set up right after the application name. ParseServiceOptions now returns a result with an optional options and an exit description. I hand the exit to config::Finish, which decides what to print and which code to return. That keeps usage and help output out of main and the same across programs. I could keep the out-parameter and the hard-coded return 2, but then batmond would be the one tool that disagrees with the others. Logging moves to categories: qCCritical(ServiceLog) for startup failures, qCInfo(ServiceLog) for "stopping", and qCCritical(ConfigLog) for a reload that is refused, each with noquote so strings are not wrapped in quotes.

The reload handler needs care. If parsing fails, the reason is now reread.exit.text. If parsing works, Reload can still refuse and fill in the reason itself. Only a successful Reload returns quietly, and both failure paths share the one log line. The comment should say that an unknown key also keeps the running configuration. That is probably enforced inside ParseServiceOptions, through the known-settings table, and I still need to check that. The `error` string now belongs only to the Start call, so I declare it there.

Tests should pin these points. Bad arguments reach Finish with the exit code and text the shared layer defines. A reread with an unknown key or a malformed file keeps the old options and logs under ConfigLog. A valid reread is applied and logs nothing. SIGTERM still calls Shutdown and exits 0. ServiceOptions and its callers need matching updates, including the window, which no longer goes through ParseServiceOptions for broker settings.